The game's parameter tables are still read as raw byte rows. GlobalWork hands out plain byte pointers for the ship, shot and system rows, and every caller digs values out at magic offsets: 22 for the Barion gauge maximum, 32 for the Hyperio maximum, 114 for the shield step percent, and 4, 8, 12 and 16 in the system row for the extend thresholds. This is easy to get wrong and hard to read. Each field should be read by name through the row accessors, with the values and the null handling unchanged, and the sample-data generator and fuzzer kept in step.

Today GetShipParam, GetShotParam and GetSystemRow return const uint8_t*. ResetPlayerWork memcpys an int32 from row + 4 to seed nextExtend. BarionGaugeMax, BarionStepPercent and HyperioGaugeMax each call sys::LoadI16 at the anonymous-namespace offsets kShipGaugeMax (22), kShipStepPercent (114) and kShipHyperioMax (32). PlayerWork::AddScore does the same kind of work on the system row, at offsets 0, 8, 12 and 16. The layout knowledge is scattered across files as bare numbers, so a single mistyped offset reads the wrong field with no compiler help.

The need is for typed row structs, ShipParamRow, ShotParamRow and SystemParamRow, that live with GameTables, which now sits under game/core/tables. The accessors should return pointers to those structs so callers read firstExtend, barionGaugeMax, hyperioMax and shieldStepPercent directly. I could instead keep the byte pointers and just give the offsets names in a shared header. That still leaves every reader doing raw loads and doesn't let the sample-data writer share the layout. Structs do both: the generator can fill fields and emit a TableImage, and the fuzzer can touch sizeof(Row) bytes instead of passing separate row-size constants.

For edge cases, null rows must still yield 0, and ResetPlayerWork must still skip setting nextExtend when the row is missing. The sign widening of firstExtend, int32 to int64 to uint64, has to stay as it is. In AddScore the old code treated a missing row as extendsOn == 0, so folding that into `row && row->extendsOn != 0` gives the same behaviour. The structs have to match the on-disk layout exactly, since GameTables presumably hands back pointers into the loaded image. Their headers probably need static_asserts on offsets and sizes, and I still need to check the alignment assumptions. I'll drop the sys/bytes.h and cstring includes where they become unused. I'll also rename PlayerWork's reserved0 to grabusterHits and pin it at offset 24.

Tests should pin the values: a system row built from the generator should give the same nextExtend after a reset and the same thresholds after extends 1, 2 and later as before. The three gauge getters should read back the generator's values for each ship. The fuzzer should keep every look-up either inside its table or null.